The rename and information-edit dialogs read the current file from a shared global summary, and LoadInfoFile fills that global as a side effect. So a dialog can act on whatever file the global last held. Each dialog should work on the file it was opened for, passed to it explicitly.

Right now WindowFileDialogs::renameFile() takes no arguments. RenameFileDialog picks up its name and folder from fileSummary().currentEntry, and accept() calls RenameFile with that global folder. RunInfoEditDialog calls LoadInfoFile(row) only to fill global state, then builds InfoEditDialog from the row alone. If anything reloads the global while a dialog is open, for example something running during a confirm, the dialog silently switches to a different file. I could keep the global and reload it defensively, but that keeps the hidden coupling. I would rather pass the summary in: renameFile takes a const FileSummary&, the dialog stores a reference to it, and LoadInfoFile's result goes straight to InfoEditDialog.

The dialog keeps only a reference, so whoever calls it must keep the summary alive until exec() returns. Here it is a reference to the caller's summary, which lives until renameFile returns, so that holds. The interface comment, ScriptedDialogs::onRename, RenameFile (which now takes the source path), and the translation test's dialog construction all have to follow along. Tests should check that RenameFile and SaveInfoTexts use the summary they are handed. They should also check that a failed rename leaves the snapshot unchanged.